The guarantee ring can carry its amounts as plain doubles or as the three service attributions side by side. It cannot yet carry a block of scenarios, because the indexed pension, the yearly indexation and the bridge growth rates are fixed to single doubles shared by every lane. We want the ring to also run over a block of scenarios, where each scenario has its own inflation and second-rate path. This matters so that many economic scenarios can be projected in one pass, without rerunning the member for each one. The ring tests must keep building and pass as before.

Right now `BridgeGrowth` is a plain struct of three doubles: inflation, second rate and their product. `advanceRing` takes a double `indexation` and a `const BridgeGrowth &`, and `GuaranteeCohort::indexedPension` is a double no matter what `A` is. That is fine for `double` and `ServiceLanes`, where every lane shares one economy. It breaks for a block of scenarios, where the indexed pension and the rates that grow it differ per scenario.

My plan is to make `BridgeGrowth` a template over its rate type X and make `grownBridge` generic over both the amount and the rate. In the ring, the indexed pension, the indexation and the growth use `IndexedOf<A>`, so they follow the amount type. The ring functions then get instantiated for `ScenarioLanes` along with the two existing types. An alternative that the code suggests is to pass a separate growth per scenario and loop over the lanes outside the ring. That would throw away the lane-wise arithmetic the ring already relies on, so I'm keeping one ring that works in lanes. The other structures that hold an indexed amount (`Entrants`, `CohortArrivals`, `NewSurvivors`) and the yearly rates need the same treatment so that their types line up.

Nothing in the tests changes in meaning. Because `BridgeGrowth` becomes a template, the brace-initialised `BridgeGrowth{...}` in the ring tests has to spell out `BridgeGrowth<double>`. That keeps the call unambiguous against the new `advanceRing` signature, where X is tied to `IndexedOf<A>`. The tests should still pin down the same values. Indexation multiplies the indexed pension. The bridge grows by `both` in service and by inflation times second rate in a later state. `lastSlot` is clamped to `kRingSlots - 2`, and slots above the last one moved stay untouched.